The duplicate scan's pair comparison is hard to follow and change. One routine mixes strict one-at-a-time checking with the parallel path. The rules for adding an entry to a group, for a representative refusing an entry, and for merging two groups are all tangled into the match handling. I want these concerns kept apart, with the same groups found as before, so later fixes to merging or parallelism are easier to make and to review.

Today ComparePairs takes a `sequential` flag and a `cancelStopsQuietly` flag. It picks between testing one outer entry at a time, merging each entry's matches before the next is tested, and testing work on the workers. MergeMatch then applies every match found to the groups. I want each mode in its own private member. The in-order mode keeps the cancel flag. The block mode tests blocks of outer entries on the workers and merges them on the calling thread. The block helpers elsewhere sort each block by slot and record each outer entry's run of sorted matches, so merging can still happen in a fixed order. MergeMatch also gets split. One member lets an ungrouped entry join a group unless the representative refuses it. One answers whether that refusal happens. One moves a group's members into another unless the representatives differ.

RepresentativeRefuses only needs a yes or no, not a difference or flags, so I am adding a pair test that returns only a bool, next to CheckPair. ComparePairs should probably stay as the dispatcher. I still need to look at its callers and where ActiveCompare is set. A test should check that sequential and parallel scans give the same groups, blocked merges included, and that cancelling in the in-order mode still stops quietly.